The PCX reader carries its own code for turning three colour planes into three-byte pixels. It has a scalar loop and an SSSE3 shuffle path, and those sit apart from the shared pixel-row helpers. Other formats that store planar RGB cannot use that code. The reader also has no share in the wider vector paths the shared helpers already have. What I want is a general routine in the shared pixel-row module that interleaves three planes of any length into pixels, with the widest path used wherever the CPU allows. The routine needs tests at every row length, including the guard bytes after the row.

Right now the PCX reader interleaves its planes in a private `interleaveScalar` and `interleaveShuffle`, always in blue-green-red order. It picks between them with its own x86 check and the `core/cpu.h` include. The shared pixel-row code already has its own shuffle gating under `TABRIX_SHUFFLE_BYTES`. It also has an AVX-512 VBMI pattern for three bytes per pixel, `TriplePattern`, which is built for the expand-through-table case. I'm moving the interleave into the shared module as `interleaveTriples(dst, a, b, c, count)`. The plane order becomes the caller's choice, so PCX passes b, g, r and other formats can pass whatever order they store. I'm renaming the VBMI table `InterleavePattern` so that table expansion and plane interleaving can both use it through an `interleave64` helper. That gives a 64-pixel step with the SSSE3 16-pixel step and the scalar tail below it.

In the PCX file the local SSE2 include moves under `__SSE2__`, because the shuffle code is gone from there. Separately, the run decoder stops calling `memset` for runs longer than 16. It now writes 16-byte stores in a loop, one to four of them for runs up to 63. Because of that, `kSlack` has to rise from 16 to 64 so callers leave enough room after what they ask for. PCX callers probably already size their buffers with `kSlack`, but I should check that.

The tests should cover every length from 0 up to a few 64-pixel steps, so I'm going to 200. That range exercises every tail length after the wide path and the narrower steps. I'll use random planes cut from one buffer. Each output byte has to come from the right plane, and the eight guard bytes after the row must keep their fill value. I'm widening the `swapTriples` test to the same range, because it now has a 64-pixel path too.